Clicking a capsule button with the mouse leaves a brand-coloured focus ring drawn around it, which looks like a stuck highlight. The same happens with the year menu and pill options. The ring should show only when focus arrives from the keyboard, so keyboard users still see where they are.

Right now CapsuleButton::paintEvent draws the translucent brand capsule ring whenever hasFocus() is true. It doesn't matter how focus arrived, so a mouse click that focuses the button paints the ring too. hasFocus() alone can't tell the cases apart. The focus event's reason can, so I'll override focusInEvent to record whether the reason is Tab, Backtab or Shortcut, clear that flag in focusOutEvent, and draw the ring only when hasFocus() is true and the flag is set. Both overrides pass the event on to QPushButton so the base behaviour stays the same. I'm keeping a member flag rather than checking the reason at paint time, because paintEvent has no access to it.

A button focused by a click and then tabbed away from and back to will show the ring, since each focus-in resets the flag. Any other reason, such as Popup or ActiveWindow, counts as non-keyboard. The header needs the two overrides and a bool member that defaults to false. YearMenu and PillOption share the pattern, so they get the same fix. A test should render after a Tab focus and after a mouse focus and compare ring pixels.